When a coild's run directory is wiped while it runs (lock file included), a second coild can start there and bind fresh sockets. When the first one then exits, it unlinks the socket and record files by path. Those files now belong to the newcomer, so the live coild loses its control and message sockets. A coild should remove at exit only the files it created itself.

Today the control server's stop path calls ::unlink on the stored socket path. The message server's close does the same, and the ds unpublish step unlinks every record path it wrote. None of them checks that the file at that path is still the one it made. After a remove_all of the run directory, a second coild binds new files at the same names. The first coild's exit then deletes them, and the survivor is left with listening descriptors nobody can reach. The fix is to remember the identity of each file right after binding or writing it, probably its device and inode, and at the end remove it only if that identity still matches. I use one shared helper in all three places so the rule is the same everywhere. There is still a small race between the check and the unlink, which I accept.

The test extends HoldsOneCoildEvenWithoutItsSocketFile. It empties second's run directory and starts third there. Then second terminates, and the test checks that coild.sock and third's message socket still exist and that "show" over control still succeeds.